The whole-hour checks only look at accepted lags for permitted left turns on a green, so they never catch a vehicle at an uncontrolled or give-way link end that moves off and is then followed across its path within seconds by a vehicle it should have yielded to. The same goes for protected left turners. I want a check that covers every movement from a link end without a signal and every signalised left turn, protected or permitted, against the vehicles it had to give way to. It should apply only to networks that have such conflicts, and it should report how many movements it weighed.

Today LagWatch::lags() walks each link's recorded crossings and keeps only some of them. It skips a movement that is not a left turn unless that vehicle gave way and any_straight_on is off. It also skips anything off a green or its amber clearance, and anything with moves at or below kProtectedLeft. For each movement it keeps, it looks for the nearest later crossing from an opposing link that gives_way() says it conflicts with. That selection suits the accepted-lag statistic, but it is too narrow for a pairs check. Unsignalised movements carry kIndicationNoSignal, so the green test drops them. Protected lefts are dropped outright.

Rather than write a second watcher, I'll add a mode to this one: a public every_conflict flag. The recording hooks already feed it, so HourChecks can keep a second instance, pairs_, that it drives from the same steps as lags_. With the flag set, lags() keeps every movement at kIndicationNoSignal, plus left turns (turn above kLeftAbove) on a green or its clearance. Protected and permitted lefts are both kept, because the moves filter no longer applies. At a signal the opposing vehicle must itself have crossed on a green or clearance. A vehicle that entered on red is a red-runner, which is a different fault from a failure to give way.

In gives_way() I also have to drop con == 1 when the flag is set. Those paths join rather than cross, and a follower merging in behind is ordinary following, not a conflict. The lane-matching rule for con == 1 still holds in the default mode, so the accepted-lag check stays as it is there.

I'll add a mutable counter, considered, that lags() resets at its start and raises for each movement it weighs. The hour check needs it because a check that applies and looked at nothing must fail, so it has to tell "no pairs found" apart from "nothing examined". Elsewhere, what_applies() must mark pairs as applying when some link gives way without a signal, or when a signalised link has left exits and opslin(l, 1) >= 1. finish() gets a crossing_pairs() step, and the Check enum and kChecks grow to match. A test should expect no pairs faults on each sample, and probably check that considered is non-zero wherever the check applies.